The client listener's accept loop treats every failed accept roughly alike, so it cannot tell a daemon that is short of resources from a client that hung up early, or from a listener that is broken for good. A listener that fails with EINVAL on every call can spin the event loop, and a truly broken listener never ends the daemon. Wanted: shortages such as ENOBUFS wait a pause, then retry. A connection that was lost, such as ECONNABORTED, is skipped at once. A listener fault such as ENOTSOCK ends the daemon with a clear message and exit status.

Today `accept_next` starts an `async_accept` and `on_accept` sorts the result. `operation_aborted` means the listener was closed, so the loop stops. `invalid_argument` is read as a connection that went away before it was taken, and the loop calls `accept_next` again at once. Other errors are probably logged and retried after `accept_retry_delay_`, which defaults to `kAcceptRetryDelay`, the pause the header describes for running out of descriptors. Nothing separates a passing shortage from a dead listener.

That causes two problems. A listener that is broken in a way that gives EINVAL every time gets an immediate re-accept each round and can spin the event loop. A listener broken in some other way, ENOTSOCK for instance, just retries forever without making a sound, when the daemon ought to stop and say so. I want three outcomes. Shortages of descriptors, buffers or memory wait the pause. Faults of a single connection retry at once. Anything else throws a `boost::system::system_error` with "Server socket: accept" out of the event loop. EINVAL is ambiguous, so it goes through the pause and not the immediate path: a single lost connection pays a short delay, but a broken listener cannot busy-loop. Because of that ambiguity it is logged at Debug, while a real shortage like ENOBUFS is logged at Error. The peer acceptor needs the same sorting, so I will put the classification in a shared framework header and not keep a second copy here.

I cannot make a real accept fail with ENOTSOCK or ENOBUFS on demand, so the acceptor needs a test hook. `fail_next_accept` stores an error. The next `accept_next` then posts the completion with that error and does not call `async_accept`, so the client already waiting in the backlog is still there for the accept that follows. I post it and do not call the handler inline, which keeps the completion asynchronous, the same as a real one. The set owns the acceptor, so it needs a forwarding call, `fail_first_accept`, that a test can make before `start`.

I also have to check how the thrown error turns into the daemon's exit status. Through `exception_ptr_to_error_enum` the client listener's failure should come out as `EC_UNEXPECTED_ERROR`. The peer side maps its own error separately, and I leave that as it is.

The test is parameterised over the kinds, with a `PrintTo` so that gtest names each case readably. For `after_pause` cases I set the pause to 100 ms and check that at least that much time passes before the queued client gets an answer from its tie. For the `at_once` case I set the pause to an hour. If ECONNABORTED were wrongly sent through the pause, the client would never get its answer and the case would fail, which tells an immediate retry apart from a delayed one. Each surviving case also checks the log line at its level, "Error" or "Debug", followed by "Server socket: accept: " and the error's message.

For the ENOTSOCK case the test runs the loop until something throws and catches it with `failure_of`. It checks the text "Server socket: accept: " plus the message, and that the exit status is `EC_UNEXPECTED_ERROR`. A case that simply hung would fail the check that something left the event loop.